Several test files each open their own ad hoc SQLite connection to a scratch store. They do this to run a whole statement, such as a trigger with semicolons inside or an insert with bound values, and to read back a single stored value. The store helper should offer these operations so the tests stop copying the same boilerplate.

Today ScratchStore can run statements through exec, which splits on semicolons, and can list rows through rowsOf. It cannot run a trigger body whole, and it cannot return one typed value. So the messages fixture's execWhole, the store fixture's createTrigger, and the hostile-input test's stored and insertInto each add and remove a named QSqlDatabase connection themselves. Their fatal messages differ, and insertInto does not even check the result of prepare. I am adding execWhole, which takes an optional QVariantList bound positionally to "?", and value, which returns the first column of the first row. Both go through the existing withConnection on path(), like execOn and rowsOf do.

value returns an invalid QVariant when there are no rows, and the header should say so. Any prepare or exec failure ends in qFatal with the statement and the error, so a broken test setup stops loudly. The callers then drop their private helpers and the QSql includes they no longer need. The header also needs QVariant. The existing tests that seed triggers, insert hostile text, and read stored values already exercise this path. They should still pass, and a trigger body must run whole, without being split on its semicolons.